Save Chart As can write an image over the limits file the window read at startup. If a user picks that file's name, or a name that links to it, the limits are destroyed. The save should refuse that file with a status message, just as it already refuses a loaded log or the reception recording, and leave the limits file untouched.

In `Form1::SaveChartAs` the chosen path goes through `OutputsOverInputs`, checked against `open_.PathList()` plus `lastFile_`. If any of those is hit, the refusal is shown with `SetStatus` and nothing is written. The limits file is not in that list. In the constructor it is computed inline, as `options_.limitsFile` or else `LimitsFileBeside(paths.settingsFile)`, passed to `ReadLimitsFile`, and then forgotten, so `SaveChartAs` has nothing to compare against. I plan to keep the resolved path in a `limitsFile_` member and append it to the input list. I'd rather do that than recompute the path inside `SaveChartAs`: it stays exactly the path that was read, and `OutputsOverInputs` already does the same-file matching. The header needs the new member, and the comment above the check should name the limits file.

The test builds a fixture with limits text, opens a log, and makes `limits.png` as a link to `limits.ini`. Saving to either name must give the refusal status. The message text is probably fixed inside `OutputsOverInputs` and still says "loaded log file", and the test expects it unchanged. Afterwards the limits file's bytes must be the original contents.